The operator has no way to see, from a metrics reader, how many account saves are still waiting to reach the disk or how many save attempts have failed so far. Both numbers should be readable at any moment without stalling behind the database's locks.

Today the database tracks saves under way in per-path books guarded by books_mutex. CountSavesUnderWay gives a total, but it probably has to take that lock. Failures only feed a rate-limited console report through failures_unreported. A metrics thread polling these would contend with every save. The other guards in the server are getting relaxed atomic counters alongside their locked state, and I want the same here: an atomic pending count and an atomic failure total. They are bumped inside the existing books_mutex sections, in TakeSave, SaveEnded and ReportSaveFailure, so they stay in step with the books. Readers load them relaxed through const accessors.

The pending count must rise only where saves_under_way's count rises. TakeSave can skip a save that repeats what the last one holds, and that one must not count. The failure total counts every failed attempt, retries included, and never resets. A test should pin down the pending count falling to 0 whichever save finishes first, that a repeat save adds nothing, and that no failures are counted.